The test helper that runs an external program always waits until a given port accepts connections. That blocks tests from starting programs that are clients and never listen. Such tests fail after the 10-second wait. Helper-started client processes need to be usable in tests.

Today `start` forks the program with its arguments in the folder and sends its output to the log. It then loops on `Listening(port)` until the port answers, the process exits, or 10 seconds pass. When that loop gives up, it reports a failure that the program "does not listen on port". That works for brokers and servers. A client process, for example something that publishes to a broker the test runs, has no port of its own, so every such start would end in that failure.

The smallest fix is to treat port 0 as "a client, nothing to wait for". Then `start` returns as soon as the process is launched. Port 0 is never a real listening port here, so it cannot be confused with a server. A separate function or flag would duplicate the launch code. I'll update the comment on `start` to say what port 0 means. A test should check that a client started with port 0 returns true right away. Server starts should still wait and still fail when nothing listens.